In the cable ID assigner, assignFromArchive and assignArrivals each repeat the same block for asking the store which job and cable ID a record key already has. They bind the key, run the prepared query, read the job and a possibly null ID, and finish the query. The two copies have already drifted apart in where finish() is called. I want one shared path for this lookup, so both callers read the existing assignment the same way and a fix to it only has to be made once. Behaviour must stay the same.

Both loops hold a prepared query, known, and for each row they bind the key and run it. On success they read column 0 as the job and column 1 as the cable ID, turning a null into an empty QString. In assignFromArchive, finish() runs once after the if/else, including after the new assignment is written through setAssignment. In assignArrivals it runs inside the found branch before the continue, and again after the branch on the not-found path. A failed exec goes through failed(known, error) in both.

I'll move this into a helper in the anonymous namespace. It takes the query, the key, an output RecordAssignment, a found flag and the error pointer. It returns false only when exec fails, and it always calls finish() before returning true. Each caller then keeps only its own branching. assignFromArchive builds and stores a new assignment when nothing is found. assignArrivals records a found assignment in given and appends it. A bool return plus a found flag fits the failed()/error-pointer style the file already uses, so I prefer it to returning an optional.

One small shift: in assignFromArchive the query is now finished before setAssignment runs instead of after. If anything, that is cleaner, since the read is closed before the write. The helper only writes job and cableId when a row is found, and leaves the other fields as they were. The callers start from a default RecordAssignment, so that is fine. Tests should cover three cases for both paths. A key already stored with a null ID should come back with an empty cableId and the stored job. A key that is not stored should fall through to the new-assignment logic. Several keys run through one prepared query should all resolve, which confirms finish() lets the query be reused.